The Maker's tests cannot see what the Maker leaves behind in her home folder. A file dialog, for example, can quietly drop a settings file that no document names. Nor can the tests check that a screen reader can tell the controls apart. Every control she can tab to should have a name, and no two should share one. I want the Maker's test base to report every file written under the test's home. It should also report every visible, focusable control whose accessible name is empty or repeated, so each test can assert on both.

The fixture in SetUp points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and reloads the data folders. It also calls QSettings::setPath for IniFormat at the user scope, so each test gets its own settings folder. Now the desktop file dialogs move their state into the Maker's own settings. While a dialog is open they point the NativeFormat user path at a scratch folder, then reset it to the GenericConfigLocation. The fixture's own override probably no longer earns its place, and it could mask where files really land, so I take it out. The `opens` helper called activityMenuPage. The menu paging now lives in menus/menupage.h as menus::menuPage, so the helper calls that.

For the files I add a helper that walks the temp home recursively with QDirIterator. It includes QDir::Hidden, because a stray config file may sit in or under a dot folder. It returns paths relative to the home and sorts them, so a test can compare against an exact list. That lets a test pin down that a save or a picture import writes only what a document names: the activity, its pictures and the Maker's settings. A leftover QtProject.conf would then fail loudly.

For accessibility I walk the tree of QAccessibleInterface from the window, recursing through every child and skipping null children. Only nodes backed by a visible QWidget whose state is focusable count, since those are the ones she reaches with the keyboard. The name is the trimmed QAccessible::Name. A node is a fault if that name is empty, or if it has already been seen once. The first holder of a name passes and each later one is reported. Each fault reads as class name, object name and the quoted name, so a failure points straight at the widget.

Tests should assert that the fault list is empty on each kind's editor, including rows added later such as a second word. They should also assert that the file list after a save holds only the expected files.